Typed key characters are wrong on anything but a US keyboard. Key-to-character lookup assumes a US layout and US shift pairs, ignores AltGr and dead keys, and drops characters outside Latin-1 such as the euro sign. Keys should type what the user's layout actually produces, in the program's single-byte text.

Today CharForScanCode takes platform::LayoutCharForScanCode and then applies a hard-coded US table of shifted punctuation whenever either Shift is down. Non-US layouts get wrong symbols, and AltGr and dead keys are ignored. Character events carried a single byte that was 0 for anything outside Latin-1, so € (U+20AC) in Windows-1252 was lost. I am moving the event to a char32_t code point and mapping it to a Windows-1252 byte through ByteOfCodePoint. I am not keeping a growing per-layout shift table, because the window system already knows what a press typed.

So in PumpMessages, each Character event also goes to the input source through NoteTypedCharacter, right after any non-repeat KeyDown has noted its scan code. The device source records the byte against the last-pressed key. MessageForEvent also needs the same conversion, so U+0080 maps to 0 and is not taken as the euro sign. A test should pin down the mappings: A, € to 0x80, Ÿ to 0x9F, é, and CJK to 0.